When a symbolic link sits where the exchange file should be, the exchange file sink still appends through it, and the request reader still reads through it. A link in that place should be refused like any other unusable path, so that nothing is written into whatever the link points at.

Today ExchangeFileSink::takeChunk opens its path with O_WRONLY, O_APPEND and O_CLOEXEC. Without O_CREAT, a missing file is already refused. But open follows a final symlink, so the chunk lands in the link's target. Adding O_NOFOLLOW makes open fail on a final link, and the existing fd < 0 check then returns false. It does not affect links in the parent directories. I add it at the open rather than doing a separate lstat check first, because a check before opening leaves a window in which the file can be swapped.

The reading side should agree. readRequestFile builds a FileSource from the path, and probably needs a way to be told to refuse links too, so that a request behind a link is not used. The sink test should add a link to a freshly written empty file to the refused paths. It should then check that the target is still empty, which proves nothing was appended through the link.